Users want the mouse to switch to a chosen profile by itself when a given program comes to the foreground, with a fallback profile for other programs. Today profiles change only by hand. The rules must persist in the stored settings next to the other device settings, be manageable from the command line, and travel with exported and imported bundles.

This header holds the settings layout. It names the settings root, gives per-profile and per-button key paths, and builds paths such as LightKeyPath by appending a key name to kSettingsRoot. Automatic profiles have no place in it yet. The watcher, the auto commands and the bundle export and apply code all need one agreed key and set of value names. So I add an AutoProfile key under the root, built the same way as LightKeyPath. Its values are Enabled (missing means on), Fallback (1..5, 0 for none), an optional SettleMs, and numbered Rule1, Rule2, … entries, each holding "<profile>|<program>". I chose numbered string values over a subkey per rule because rule order matters, and a single text value keeps each rule one read and one write.

The path also has to join the list that ApplyBundle snapshots, so an import can roll the key back with the rest. Tests should check that AutoProfileKeyPath equals the root plus "AutoProfile". They should also check the missing-Enabled default, that 0 reads as no fallback, and that rules are read in numeric order.